The denoiser handles standard output as a stream, but an output path that names a FIFO or a character device is still treated like an ordinary file. Those paths should work the way "-" does, with WAV, AU and raw PCM written front to back. Also, without -y, a file that appears at the output (or at the VAD CSV path) during a run should stay, and the job should fail instead of replacing it.

Right now the writer builds an AtomicFile from the path alone and hands its descriptor to SndfileDescriptor::open, which expects to seek back and complete the header. Only "-" gets the streaming treatment. For a FIFO or a device that cannot work, so the writer should reuse the same route. I'll move the body of openStandardOutput (the canStream check, the PipeWriter, the up-front header from StreamHeaderWriter) into an openStream that takes a descriptor and a name for messages. Standard output then calls it with STDOUT_FILENO, and a file target calls it when AtomicFile's isStream() reports a stream. This is better than a second streaming route because the refusal message and the header logic stay in one place. On commit, the Ogg serial rewrite reopens the temporary path, and a stream has no temporary file to reopen, so it has to be skipped there. The PipeWriter comment should now cover FIFOs and devices too.

The overwrite policy has to come from the caller, because only FileJob knows about -y. So both AudioFileWriter and VadCsvWriter::write take an AtomicFile::Existing. FileJob passes Keep unless options.overwrite is set. DemoRun replaces its own earlier output, so it runs the job on a copy of the options with overwrite turned on. Existing tests just pass Replace. New tests should check three things: a FIFO target gets a streamed WAV; a format that cannot stream, sent to a FIFO, fails with a message that names the path; and a file created at the output mid-run without -y survives while the job fails.